When the user quits while dictating, the application waits on the dictation worker for the whole time it handles any request. That includes proving or downloading the speech model, which can take a long time even though a cancel stops it quickly. And if the speech engine hangs during a transcription, the quit waits forever.

The quit should hold only while dictated words are being transcribed, so that those words still reach the text. That hold needs a generous upper limit, so that a hung engine cannot keep the application from closing.

Right now `VoiceFlags::working` is set to true around every `handle(w, msg)` in `run_worker` and cleared afterwards. `Voice::working()` simply returns that flag. Whatever consults it, probably the quit path through compose, therefore treats the model step and a transcription alike. It has no limit on how long it believes the worker is busy. The model step does not need this protection: `~Dictation` stores `active` as false and closes the channel, and a download then ends within about a second. Only a transcription produces words that a quit would lose.

I will replace the boolean with `transcribing_since`, an atomic steady-clock tick count where 0 means none. The worker sets it through a small RAII guard that wraps only the `transcribe` call in `stop`. The guard clears it on return and also when the engine throws, so a failed transcription cannot leave the flag stuck. `Voice::working()` becomes out-of-line. It reports true only while the elapsed time since that stamp is below a hold. The hold defaults to `kTranscriptionHold` of 600 000 ms: the longest recording of 600 s, transcribed in its own length. The base model runs a few times faster than that, so only a hung engine exceeds it.

A fixed deadline kept inside the quit logic would also work, but then the quit would need to know when the transcription began. Storing the start time where the worker sets it keeps the rule in one place, and `working()` can answer without any extra state. I also considered keeping the boolean and adding a separate timestamp. That would mean two atomics that could disagree, so I am folding both into one value. The hold is injectable through `Platform::transcription_hold`, which `Dictation` passes to `Voice`, so tests do not have to wait ten minutes.

I will also correct the `~Dictation` comments, because a download now ends "within about a second" rather than "at its next block". A test should pin down three things. First, `working()` stays false during the model step. Second, it is true while a stub engine is inside `transcribe` and false once the call returns or throws. Third, with a short injected hold, it turns false while a stalled engine is still running. A stamp of 0 is the sentinel; a real steady-clock reading of exactly 0 is probably never seen in practice.